When the chapter-number field in the main window's edit mode gets focus, the list beside the main window does not move to the chapter column. The edit buttons, Cut among them, are not refreshed for the field either. A paste into the field also accepts whatever the clipboard holds, even though typing only lets a number through. Entering the field should bring the list to that column and refresh the edit buttons. A paste, whether by keyboard or by the Paste command, should keep only what typing would accept.

The list window and the main window already follow each other for other actions: the current row, Next, a "#" edited in place, search, renumbering and undo. Focus landing in m_LayerStr, the chapter-number line edit, probably does not reach the list's active column, and it probably does not trigger the update that enables or disables m_CutBtn and the other edit actions. I need to hook focus-in on that field so it sets the list's active column to lf::list::lcLayer and reruns the edit-button refresh. That is the same path the main window's other editors take. I should not write a separate enabling rule for this one field.

On pasting, the field's filter for typed input probably does not apply to pasted text, so the paste needs the same limit. I want one rule for what the field takes and both paths using it. A validator alone would reject a paste like "Chapter 2.5b" outright, and what I want is for the acceptable characters to be kept. Ctrl+V and m_PasteBtn should both go through the same filtering.

The test opens the sample in edit mode and clicks a question cell so the list's active column starts at lcQuestion. It disables Cut, activates the main window and focuses the field. It then checks that the column becomes lcLayer and Cut is enabled again. Next it clears the field, puts "Chapter 2.5b" on the clipboard and presses Ctrl+V, expecting "2.5". Triggering m_PasteBtn should append to give "2.52.5", which shows the toolbar paste uses the same filter and inserts at the cursor. The test clears the clipboard at the end so later tests are not affected.